Scripts and callers written against the dictionary object model expect several members on the dictionary root, its sections and references that this library does not offer. A dictionary cannot be named or given a single section in one call, and its sound folder cannot be asked for in the form lookups use. Sections cannot compare or re-sort entries by lemma sign and homonym number, cannot find homonyms, and cannot keep a reference cache or script texts. References carry no resolved pointers. These members should exist with sensible behaviour so that such code compiles and runs.

Today the dictionary root offers little more than identity checks such as SetDoc, which only confirms that the node belongs to the document that allocated it. A section holds entries and has a m_bRebuildRefCache flag that nothing reads, because referrers are looked up afresh each time. The tcRef structure keeps only identifiers: the reference type, the entry identifier and the sense identifiers. Code written for the wider object model calls Create, CreateMonolingual and GetDocumentSoundPath on the dictionary. On sections it calls comparison, homonym and cache members, a sort-method accessor and script-text accessors. On references it reads pointer fields. None of these exist yet, so that code fails to build.

For the dictionary, Create only names the database. SetDatabaseName already does that and reports failure when the kind lacks the name attribute, so Create can forward to it and return its result. CreateMonolingual returns the first section, or adds one with the given name when there is none. I will have it fail the same way AddLanguage fails and return null, rather than invent a separate failure path. GetDocumentSoundPath returns the sound path with a trailing "/", or an empty string when none is set, so callers can join file names onto it directly.

On sections, the open question is which comparator to use. The document may define sort methods, but this library has no collation engine. I will give each section its own tcSort member, declared mutable so the const accessor GetSectionSort can hand out a non-const pointer. That pointer is never null. For now it compares by code unit. SetSortMethod only records an index, -1 meaning none. Holding the comparator by value removes any ownership or lifetime question. CmpLemmaSignsSS goes straight to m_Sort.Cmp. The entry-level comparisons put a null entry first and compare lemma signs, and the HomNum variants then compare by homonym number. The Insert variant sorts an unnumbered entry after numbered entries with the same sign, so a new entry lands behind its homonyms. ResortEntries must be stable and keep non-entry children in front. OnLemmaSignChanged renumbers the homonyms through FixHomonymNumbers.

FindEntriesInexact ignores case and diacritics, and FindAllExactHomonyms matches the lemma sign exactly. Both append to the caller's vector rather than clearing it, and both return how many entries they appended. GetNumExactHomonyms is the count on its own. RebuildRefCache fills m_apRefCache with the section's reference nodes in document order and clears the flag. The library's own referrer lookup still ignores this cache, and I will keep that clear in the comments. The search and click scripts are stored as plain strings.

In tcRef, the new pEntryRef and apSenses fields are for callers that keep resolved pointers. The library neither reads nor fills them, and the comment has to say so. Otherwise someone will expect them to be kept up to date.

The header needs tcSort.h for the section's comparator member. The .cpp file has to implement the out-of-line members, and whatever copies or constructs sections should probably be checked now that they hold a comparator by value. Tests should pin down these cases:
- Create fails on a kind without the name attribute.
- CreateMonolingual returns the existing section, or adds exactly one.
- The sound path gets its trailing slash, and stays empty when no path is set.
- A null entry sorts first, and an unnumbered entry sorts after its numbered homonyms.
- ResortEntries is stable and leaves non-entry children in front.
- The find calls append to the vector and report only what they appended.
- Inexact matching ignores case and diacritics.
- RebuildRefCache follows document order and resets the flag.